The background test's check that the backdrop repeats "three widths on" is two separate expectations, one for each edge. Both edges show one fact: the backdrop starts again from its left edge. That fact should be one check, like the single-fact checks in the other tests.

After the camera moves to 2400 and DrawGame runs, the test checks ScreenColumnSource(0) against 0 and ScreenColumnSource(639) against 639 as two EXPECT_EQ lines. If the wrap is wrong, both usually fail together and report the same fault twice. The other files are getting the same treatment: the eel contact case merges its lives and alive checks, and the editor delete case compares one vector of counts. So I am folding the two edges into one EXPECT_TRUE with &&.

The cost is that a failure no longer prints the column values. That seems acceptable here, since the earlier checks in the test already pin the per-column values in detail. The camera setup stays as it is. Freeing level_bg and the missing-backdrop part that follows also stay as they are. The test still needs to fail if either edge comes from anywhere other than the backdrop's own matching column.